The project tree and the text editor each include the concrete main frame and each other's headers. Only the frame can host them, so neither can be built or tested alone. They should talk only through a small shared interface, so a lightweight test host can stand in for the frame.

Right now VellTreeView keeps a CMainFrame* and reaches the editor through m_pFrame->GetEditView(), which returns a CVellEditView*. It also reaches into CVellApp for m_bTextFileOpen and asks the frame for a SafetyKeeper. CVellEditView does the mirror image: it holds a CMainFrame* and gets a VellTreeView* back. That makes a cycle of dependencies among CMainFrame, CVellEditView and VellTreeView, and testing either pane means building the whole frame and app. I don't want to just forward-declare harder, because the .cpp files would still need the concrete headers. Instead both panes take a PaneHost*. The tree asks it for textPane(). The editor asks it for projectPane(). Each pane implements the narrow interface the other needs (TextPane, ProjectPane), and those replace CommandTarget as the base.

In this file, the constructor, GetEditView and m_pEditView switch to the interface types, and the CMainFrame/CVellEditView includes go away. The lazy lookup stays the same: it caches only once it gets a non-null result, so a host that has no text pane yet is asked again later. The other translation unit also has to move its text-file-open flag and safety hook onto the host. SaveXMLToFile and GetAllChapterTexts become overrides. A test with a fake PaneHost should check that the tree finds its text pane, that a missing pane gives null and no crash, and that forwarded commands from the editor reach the project pane.